When a broker loses its store and stations send their histories again, a station that never saw another's edit of a QSO sends the QSO as originally logged. That version arrives after the edit, and group sync currently reports it as a conflict. It is not a real conflict, because every later revision was made from it. Both stations should settle on the edit, and neither should see a conflict.

Settle compares a held version with an incoming one. If the incoming revision is higher, it takes it. If the incoming revision is lower, it returns kKeepOverIncoming when the incoming version came later in the stream (held.sequence is nonzero and incoming.sequence is greater), and kIgnore otherwise. The idea behind that is that a lower revision arriving later was made without knowledge of the held one. That fails for revision 1. Revision 1 is the QSO as its station logged it, and every later revision starts from it. After a broker loses its store, alpha can resend its unedited history after bravo has already resent the edit, so revision 1 lands later and gets flagged as a conflict.

The fix is to treat a lower incoming revision that is exactly 1 as kIgnore, and to keep kKeepOverIncoming only for revisions above 1. I am not broadening this to every lower revision, because a stale revision 2 or higher really could be a divergent edit. Equal-revision handling stays as it is. The test should use two stations: alpha saves, bravo edits, the broker loses its store, then bravo, alpha and bravo each exchange again. Each exchange should report no conflicts, and both logs should read "UA1AA by bravo". I also update the doc comment.